The Morvane server-case test reads the "Text1" time-of-day field and fails unless it is within 2 seconds of the test's own clock. This comparison is not something the test should depend on, and it can make runs fail for reasons unrelated to what the test checks. Drop the time-of-day check. The test should keep verifying the display and hertz fields, the closing behaviour and the logged commands.

Today ExpectMorvaneToFollowTheCoreAndTellTheTruth reads three fields from the window: Text1, text2 and Text4. It parses Text1 as hour:minute:second with sscanf and asserts that exactly three values were read. It then expects that time to lie within 2 seconds of readMs / 1000. That assertion ties the test to the wall clock. How tightly the field tracks that clock seems to be beside the point of what the test is after, which is following the core and reporting display, hertz and commands correctly. So I drop the Text1 read and both assertions.

I keep readMs, since server->Commands(readMs) still needs it. The midnight GTEST_SKIP guard stays too, because startMs and readMs are still compared against the time of day. Once the sscanf and std::abs calls are gone, nothing else in this file probably needs <cstdlib>, so I remove that include. <cstdio> still has to be checked before it goes. Display and hertz are still read before ExpectToEndAtOnceWhenClosed, so the remaining checks see the same values as before.